When a catalogue file is held open and another file is renamed over its name, opening a record number on that name directly still opens whatever stands at the path now. A read or its length can then show the other file as the catalogue. Only the "open again at next use" path swaps to the held file afterwards. Any open of a held name should read the very file held, wherever the name leads now, so nothing of another file is ever shown. Whether it was replaced should still be judged and told once to the user.

Today openRandom calls heldFileStands(name) up front and throws the result away. Its only effect is to turn the table read-only when the name no longer leads to the held file. It then opens the path as usual, so a number opened directly on a replaced name sits on the other file. openedForUse works around this after the fact. It reopens through openRandom, judges with heldFileStands, and on kReplacedMeanwhile duplicates the pin with a raw fcntl, fstats it, closes the descriptor it just opened and patches the slot. If that duplicate fails, it closes the number and queues the reopen again. So the other file is opened first and replaced later, and only on that one route.

I want openRandom itself to open the held file whenever held_.holds(name). That gives every caller the same guarantee. It also means the judging leaves openRandom: the caller decides when to judge and tells what it found, which is what turns the table read-only. openedForUse then reduces to reopening and returning heldFileStands(again.name, use). I take the descriptor from a new HeldFiles::duplicate rather than calling fcntl on pin() inline. It runs through the disk seam as an Open of the path, so an injected EACCES on "Movkem.Dat" fails the held open just as it would a real open. That keeps the "could not be opened again, try at the next step" behaviour testable. fileCopy should switch to the same helper for the same reason. I expect the slot's stat and the regular-file check further down to apply to this descriptor unchanged, but that needs a look.

openRandom also stops resetting untold_[number]. openedForUse calls openRandom before judging, and whatever judging records has to be told once, for example by the next read after a lof. I believe close already forgets it, but I need to confirm that. The header comments for openRandom and openAgainAtNextUse need rewriting to match.

A test should cover a number reopened at next use on a renamed-over name. lof should give the held length, and the first get should fail with kReplacedMeanwhile. A later read should return the held record with no repeat of the failure. A fresh openRandom on another number should also read the held file. Finally, closing a number must drop anything still untold, so a later open reads cleanly.